The settings view needs to show and change the chosen dance. Its Dance key should step through the available dances, going round from an added dance back to the character's own, and Done should both apply that choice and store it so the next launch keeps it. Once a dance is dropped on the window and becomes the chosen one, the settings should show that dance as chosen rather than an older choice.

Today a dropped dance is added, used and stored in `Imported`, and `--dance` picks one by ID for one run. The test checks those paths and a relaunch dancing the stored one, but nothing checks a dance choice made through the settings view. Two parts need to agree: the settings' opDance key has to start from the current choice, and Done has to apply and store whatever it lands on. In `Imported` I call `SettingsFollowCharacter()` after `Store`, so the settings take up the freshly chosen dance. Otherwise they could go on showing an earlier choice and the key would step on from the wrong place. The settings controller header has to be included there for this. I still need to check that the settings side really maps the key and Done onto the same use-and-store route.

In the existing test I extend the run rather than writing a new one, because that run already leaves a stored dance ID to begin from. Using the same defaults, I open settingsView, press opDance, tick a little and check the dance is still `id`, since nothing should apply before Done. Then I press doneButton and expect the live dance to be "", the character's own, with the config's `Ovanta_dance` read back as "". The doc comment above the test should also describe this round.